Lessons 5 and 6 are not in the table of built lessons, so nothing checks them: the list goes straight from lesson 4 to lesson 7. Both lessons are built and should be checked the same way as the others: their pages, exercises, answer forms, item sections, translatable labels and screenshots. Their forms differ from the usual pattern in ways the description has to state plainly, or the checks will report false failures or miss real ones. Lessons 5 and 6 should appear in their place in lesson order.

Each lesson is described by one function that fills a Leciono, and lecionoj() gathers those into a static list in lesson order. Today that list holds lec01() to lec04(), then lec07(), lec08(), lec12() and lec13(). Whatever walks this table never sees lessons 5 and 6. I need a lec05() and a lec06() that describe those two lessons as their forms actually are, and I need to put them between lec04() and lec07() in the list.

Most of each description follows the lessons already here. Each lesson has six or so reading pages of kind "leciono", each with counts of clickable buttons, labels and one scroll area. Then come the word game, gap filling, pronunciation and listening pages, and finally a "sendas_24" page whose ten questions each have an answer box, a correction and a label. The correlative beginnings and endings are labels named like buttons, so I list them in aliajEtikedoj and mark each one "=afikso" in tipoj. ekzercoj and kuroj name the exercise runs, eroj gives the item sections, and etikedoj, ekstrajSxlosiloj and fotoj complete each entry.

The work is mostly in the quirks, and I would rather record them than rename widgets in the forms. The table is meant to describe the forms as they are, and renumbering labels or reordering pages would make the forms disagree with their translation keys. In lesson 5, the form leaves the sentence-building page current, and the main window chooses the real starting page, so nunaPagho is 10. The pages use the fonts the learner chose, so tiparo is false. The FrazoKonstruo page sits between the listening page and the send page. label_58 is the heading "ĉi", which stays untranslated, so it goes into aliajEtikedoj without the afikso type. frame_21 is markable. In section 0501, three of the words go by their button's number, because their clips are named by it.

In lesson 6, the sentence-building page Ekzerco7_Lec06 comes before Ekzerco1 in page order, and the exercise and run lists follow that order. There is an accusative page, so akuzativo is "0605", with its own run, its own section and a screenshot of it. Questions 9 and 10 are answered by label_10 and label_9, in that order, so the send entries must pair them crosswise.

The model answers in both send pages are keyed like "Lec05_Label464", not like a word box button. That is why the comment in the file that documents the fields needs a line saying a model answer is named like a word box ("LecNN_Button<K>") or, where the lesson says so, as listed. I still need to check that whatever reads sendoj actually accepts the listed key, and doesn't always build the Button name itself. Both lessons use "TFrame41.Label84" as an extra key, the same as the others that list it.

A test should pin down that lessons 5 and 6 now appear, in order, and pass the same checks as the rest. It should cover the exact label counts (94 and 83), the section sizes, and the crossed pairing of label_9 and label_10. It should also check that nunaPagho 10 in lesson 5 matches the page the form really leaves current. Sections marked -1 do not have their word-label numbers counted, so 0502, 0602 and 0605 should only be checked for their item totals.